This test file does not match the project's formatting rules. Several lines run past the column limit, and some long string concatenations wrap in a way the formatter would not produce. Among them are the shell commands passed to std::system, a few HostileCase entries, and the command that runs the binary under setpriv. A format check or a format-on-save pass will therefore flag or rewrite the file. I want the file laid out exactly as the formatter would leave it, with no change to what any test does. That keeps later changes free of formatting noise.

The file is a gtest suite for the isa4 command-line tool. Its tests build shell command strings and text fixtures by concatenating literals. The interop test chains objcopy and srec_cat commands and calls .c_str() on the result inside ASSERT_EQ. The symbols test writes a small assembly source and compares a symbol file. The parameterised Isa4Hostile suite lists HostileCase values. The permission test assembles a setpriv command around the ISA4_BINARY macro. Several of these lines are longer than the configured limit, and others break at places the formatter would not choose. The last HostileCase entry is the clearest example: it sits on a single long line.

Nothing is wrong with behaviour. The problem is only that the source disagrees with the formatter's output. So my aim is to produce exactly the formatter's layout rather than my own hand-wrapped version. If I wrap by hand, the next formatter run probably rewrites it again and I gain nothing. I will run the project's formatter over this file and accept its choices. Those include putting .c_str() on its own line after the closed parenthesised expression and breaking after the opening brace of a HostileCase whose first string alone fills most of a line.

What I must guard is that every string stays byte-for-byte the same. The formatter only moves breaks between adjacent literals, around operators, and after commas and opening brackets. It never splits a literal, so the concatenated text of each command, fixture and expected message does not change. The "cd '" + dir + "' && ..." chains keep the same operands in the same order. The expected symbol-file text keeps its header line and its three entries. The escaped sequences, such as the doubled backslashes in the printf fixtures and the \\033 case, must come through untouched.

The setpriv command needs the most care. There a literal, the ISA4_BINARY macro and another literal sit next to each other with no operator between them. That works only because the macro expands to a string literal and the compiler joins adjacent literals before any operator+ is applied. The formatter keeps "...--clear-groups '" ISA4_BINARY "' " together on one line before + args. The meaning stays the same, but I will check that no + ends up between the literal and the macro. A + there would still compile, because the left operand is already a std::string by that point.

The other edits are of the same kind and carry no meaning: the write("p.s", ...) call, the EXPECT_EQ on p.sym, and the splits in the HostileCase initializers that put the expected message on a continuation line. I should probably look at the other test and source files for the same drift and format them in the same pass, so the check passes for the whole tree and not just this file. Other files may change too, so I should confirm the formatter configuration is the one every file is checked against.

No new test is needed, because no behaviour moves. What has to hold is that the whole suite still builds and passes unchanged. That includes the objcopy and srec_cat round-trips, the symbol listing, every hostile case and the permission test. A second formatter run on the file should then make no further edits, which shows the layout is stable.